The verification report a job writes beside its outputs is read back later, for example when a batch resumes and has to decide whether a job is already done. The reader and the writer are checked separately, and the resume tests build their own report by hand. A field that the writer renames, retypes or drops can therefore slip through unnoticed. The report also carries no version, so a later layout could be misread as the current one. I want the report to state which layout it uses. I also want proof that every job the window writes, including awkward ones, reads back exactly as it was written.

Today the report tests build one TrueHD Atmos job inline, inside the test that checks a stopped measurement keeps the job and claims no figures. The resume tests elsewhere assemble a picojson object by hand with "measured", "layout", "bits", "input_bytes", "outputs" and so on. Nothing ties those hand-written keys to what VerificationJson actually emits, so the two can drift apart. The header now gains a schema constant and a ReadReport that returns the job and whether it was measured. That is what makes a real round trip possible, and what makes the hand-built report in the resume tests unnecessary, since it can be produced by VerificationJson itself.

I'll lift the Atmos job into a helper, AtmosJob, so the existing stopped-measuring test and a new round-trip test can both vary it. A fixture class is an option, but a plain function returning a JobDescription is enough and keeps each test's changes visible. The new test loops over named cases under SCOPED_TRACE rather than splitting into separate tests, because each case checks the same things. Comparing whole jobs needs the operator== that JobDescription and Output gain, so one EXPECT can cover every field instead of a long list of per-field checks.

The cases should press on the encoding. The measured case uses CJK characters, embedded quotes and backslashes in the input, command and output names. It has an RF64 output over 4 GB, an input size of 5000000000, an elapsed time of 0.1 + 0.2 that must survive as an exact double, a seven-digit fractional timestamp, and a header patch error carrying CJK text. The stopped case uses a UNC long path, an AC-3 stereo job at 16 bits, a zero-byte output next to a 17-byte one, files listed as not written, no input stamp, and no figures at all. For figures I'll reuse FiveOne with one silent channel at -INFINITY, since silence is written as null and must not break reading. Whether each double round-trips exactly depends on how the writer formats numbers, and that is worth confirming.

The test should pin three things down. First, the schema is the first key, which I check by finding "\"schema\": 1," at the position of the first quote. Second, ReadReport succeeds and the job it returns compares equal to the one written. Third, measured is true exactly when figures were passed. The resume tests then add cases for a missing schema, a later schema, and an output size given as text, all of which must not count as done.